Every journal entry stores the full path of each file it names, even when the file lies directly in the batch's folder. That wastes space in the journal database across large batches. Entries should keep only the file name when that is enough. Reading back must still yield full paths, and journals written by earlier builds must keep working.

Today `BatchJournal::Cache::entryOf` builds `path` and `newPath` with `NameFromBytes` on the stored blobs. So the database has to hold whole paths. I want writes to store just the name when a file sits right in the batch's folder, since the batch row already holds that folder once. To do that, every reader has to rebuild the whole path. Here that means `entryOf` takes the batch's folder and calls `WholePath` instead of `NameFromBytes`. The callers of `entryOf` probably need a look so they pass the summary's folder.

The same change goes into `entryFrom`, which `ReadEntries` and `BatchEntries` use. `BatchEntries` keeps the folder alongside the batch. `WholePath` returns a stored name unchanged when it starts with '/', is empty, or the folder is empty. Because of that, old rows with whole paths still read back correctly. A test should pin down that entries in the folder and in deeper paths both read back as whole paths, and that a forged row holding whole paths is still honoured.